Today, closing the wrestling betting window with its close box, or with the desktop's close command, does one of two things. If the form has a close box, the whole program ends. If it has none, nothing happens. Either way the player never gets back to the menu. A close request should act like pressing the screen's own メニューに戻る button, and only when that button is on offer, so that a standing bet or a running match can't be walked away from. Separately, the two portrait boxes should show the ring's blue apron colour behind their pictures.

Right now App::close_request looks up the form. If it has a close box, it dispatches end_program, so no screen gets a say. The plan is to route close requests through a virtual Form_QueryUnload. The base version keeps the old behaviour: it ends the program when close_box is set. Each game screen then overrides it to take its own way back. For Form7 the way back is C6_Click, which re-enables C2/C3 and restores kPrompt in T1. It is only offered while C6 is visible, so the override calls C6_Click only in that case. That gates it on the same state the player sees, instead of inventing a separate "is a bet active" check. When C6 is hidden (a stake placed or a match in progress) the request is ignored, and I want that: closing mid-bet shouldn't forfeit or refund anything behind the player's back.

close_request also has to behave like a click. It does nothing once the program has ended, while an input box is modal, or for a hidden form. Form5 and Form6 get the same visibility-gated override. The portraits get back = kApron so the box colour below each picture matches the apron. Tests should pin down three things for Form7: a close with C6 visible restores the menu state exactly as clicking C6 does; a close with C6 hidden changes nothing; and a close while modal is ignored.